Lyrics providers are fixed to a closed set of built-in kinds, so nothing new (a test double, for instance) can be added without editing that core list. Providers should be registered by name, with the options page listing every registered kind and describing each one.

Today a saved provider pairs a LyricsProviderKind enum value (kLrclib, kClassic) with an address, and the saved list is parsed into the LyricsProvider struct. Because the kind is an enum, the only way to add a provider is to change the core code, which is why a shelf provider for tests cannot plug in. I am replacing the enum with a string name in a LyricsProviderEntry, like "lrclib" or "classic", resolved through a table of registered kinds. I prefer this over adding more enum values because the names already appear in the saved text format ("lrclib https://…"). The parser still needs to drop unknown names such as "bogus" and non-web addresses.

Every caller of SaveLyricsProviders has to switch from enum values to names. That includes this lyrics window test, which now passes L"lrclib" with the script server's URL, and the same edit applies to the download, editing, search-dialog and option-sheet tests. The option-sheet test should pin down three things: the kind list comes from the table in registration order, the description label follows the selected kind, and a registered shelf kind can be added and removed.